Several callers (the command-line checker, the editor plugin, the preferences dialog, the editor popup) each walk the dictionary registry themselves to learn whether a dictionary is open, accepts a word, or offers suggestions. That duplicates logic and leaks registry internals everywhere. The dictionary engine should answer these questions itself, so every caller behaves the same way.

Today the checker's Run has a private AnyDictionaryOpen that fetches qm::DictionaryRegistry(), loops over every section and returns true at the first one where qm::SectionSpeller yields a handle. The plugin's DictionariesAccept and the engine's GetSuggestions repeat the same walk and also read the encoding. The preferences dialog goes through the registry too. Each copy treats a missing registry on its own terms. The engine module is gaining a single walk over the open dictionaries, and AnyDictionaryOpen becomes one of its public functions. So the local helper here should go, and Run should call qm::AnyDictionaryOpen() instead. I don't need to keep a local copy next to it, because two definitions could drift apart.

The behaviour has to stay the same. A null registry counts as "none open", and the "no dictionary could be opened in" warning is still shown only when library is loaded. The engine's version guards with registry && i < Count(), so a null registry still gives false. A test should check that the warning appears when the library loads but no dictionary opens, and that it stays silent once any dictionary opens. I should also check whether this file still needs the registry includes.